The mini-calendar window exposes its state as public, writable fields: the date whose month the grid shows, and the width and height of a grid cell. Outside code, the tests included, reads and even assigns these fields directly. Assigning the date this way skips the window's own path for setting it, so the month label and the grid can fall out of step with it. The three values should be readable from outside but no longer writable there. The tests should set a date only through the window's existing public way of doing so.

Today the mini-calendar class declares CurDate, CellWidth and CellHeight as public members under a "Window-level state" comment. The tests in this file read all three, and several of them assign CurDate outright before paging with the next and previous labels. For example, one test sets it to the last day of January 2001, and another sets it to a date in November 9999 and later to one in February of the year 100. The class already has a public way to set the date, GetDate. It stores the date and calls Show, and its comment says it sets the month shown and shows the window modelessly. A plain assignment does none of that, so the state can be changed in a way the class never meant to allow.

My plan is to move the three values into private members m_curDate, m_cellWidth and m_cellHeight. Read access comes back through const accessors curDate(), cellWidth() and cellHeight(), each with a short comment saying what it holds. The cell size is in twips and comes from chargement. I rule out the other fix the code suggests, which is to make SetCurDate public and keep the fields as they are. SetCurDate is an internal helper: it updates the caption and repaints only when the month changes. Exposing it would still leave the raw fields open to writes. GetDate is already the public entry point, so the tests should go through it.

Inside the class every use moves to the members: GetDate, chargement, SetCurDate and picMonthPaint. In the same area the midnight watcher is connected to DayWatch's dayChanged signal instead of being handed a callback. Repaints in that handler and in SetCurDate become update() rather than repaint(). I need to check that the test for today's mark moving at midnight still sees the repaint, since update() defers the paint. Its assertions on the grid go through grille(), which probably forces a paint.

Here is what changes for the tests. The cellule helper and the opening test read cellWidth() and cellHeight(), and the opening test still expects 291 and 200. Every read of the date becomes curDate(). The three direct assignments become calls to GetDate. GetDate also calls Show, so I have to confirm that showing an already visible window is harmless. I also have to confirm that picMonthPaint refreshes the caption from m_curDate, because it sets lblMonth from titreMois each time it paints. The expectations after paging need no change: "février 2001" with the 28th, "décembre 9999", and the clamps at the ends of the range.

The edge cases are the ones the tests already cover. Paging forward from 31 January lands on 28 February and then on 28 March. Paging past December 9999 or before January 100 leaves the month shown unchanged. After closing and reopening, the window shows today's month again. Setting these dates through GetDate instead of assigning them makes the tests exercise a path real callers can use, and that is the point.

Other test files follow the same pattern. The about box's scroll position and credit lines are now read through posDefilement() and lignesGenerique(), so that class probably got the same encapsulation. The header and source changes have to land together with the tests, or the tests will not compile.